Every service singleton, such as LevelProgress, Options and Input, gets created silently the first time anything calls its accessor. So creation order depends on whichever code happens to touch it first. We want explicit startup creation, and a loud report whenever code uses a singleton before it has been made.

Right now LevelProgress::instance() checks sInstance. If it is null, it allocates a new LevelProgress and calls readXML(). The same lazy pattern appears in Cheats, Options, Profiles, MedalTimes, ImageMaps, SoundEffectSystem, Timer and the other services. Because each singleton is built on first use, setup order is implicit, and file reads like readXML() can happen at surprising times, for example from inside another singleton's constructor. I'm renaming the existing lazy body to createInstance(), which startup code can call deliberately. instance() then becomes the normal accessor. If sInstance is null, it calls qfSingletonNotMade with the class name, then falls through to createInstance(). So whether it still works after the report depends on what qfSingletonNotMade does, which I need to confirm in foundation/singletons.h.

The startup code probably has to call each createInstance() in dependency order. SoundEffectSystem::createInstance, for instance, reaches into WGUI::Pathnames::instance(), so Pathnames has to exist first or the check fires. deleteInstance stays as it is, so an instance() call after teardown will also trigger the report. A test should check two things: calling instance() before createInstance() triggers the report with the correct name, and after createInstance() both calls return the same pointer.